The term-exchange test and the exchange-server test each carry their own private copy of the code that launches the trd-exchange binary against the test server. Each copy passes the server address and the quiet flag, waits up to two minutes, kills a hung run and reports it as a failure, and collects the exit code, stdout and stderr into its own little result struct. The two copies have to be kept identical by hand, and any fix to how the tool is run has to be made twice. I want a single shared way for these tests to run trd-exchange, with the same behaviour they have today.

In the TermExchange fixture today, `exchange(args)` builds a QProcess itself. The executable path comes from the `TRD_BIN_DIR` environment variable. The subcommand goes first, then `--server` with `server->hostPort()` and `-q`, then the rest of the arguments. The method waits up to 120000 ms. On a timeout it records an ADD_FAILURE, kills the process, and returns a default result with code -1. Otherwise the code is the exit code on a normal exit and -1 on a crash, and stdout and stderr are decoded from UTF-8. The ExchangeServer fixture has a word-for-word copy of this method and of the anonymous-namespace `Result` struct it returns.

That duplication is the problem. Nothing in either file is specific to terms or to rows. The only input is the running server. The other test changes made alongside this one pull shared helpers out in the same way: a `LinhaDoBanco.h` header in place of an inline sqlite reader, a report-printing helper, and a seed-field encoder. So I am putting the runner in a shared test header, `TrdExchangeRun.h`. It will provide a `ExchangeRun` result type and a `runTrdExchange(server, args)` function that takes the `TrdServerProcess` and the argument list.

I could have made a common base fixture that both test classes inherit. I am not doing that, because the two fixtures differ a lot. ExchangeServer is parameterised over Sqlite and Postgres backends and has its own setup, and TermExchange has its own `writes()` counter based on the server log. A free function that takes the server by reference asks nothing of either fixture's shape. I am still keeping a one-line `exchange(args)` member in each fixture that forwards to `runTrdExchange(*server, args)`, so the call sites keep reading the same. The only edits they need are the type name, `Result` becomes `ExchangeRun`, plus the re-wrapping that the longer name causes.

The behaviour has to carry over exactly, because the tests depend on it. The refused-import test expects exit code 4. The entity-bomb test expects exit code 1 and a message on stderr. Other tests search stdout for Portuguese summary lines such as "sem mudança:   4". That means these must stay the same: the argument order with `--server`/`-q` placed right after the subcommand, the two-minute timeout with kill and ADD_FAILURE, the -1 sentinel for a crash or timeout, and UTF-8 decoding of both streams. The `ExchangeRun` type has to expose `code`, `out` and `err` under those names, since every assertion reads them. Because ADD_FAILURE is a non-fatal failure, a timeout still marks the calling test as failed and execution continues, so the helper does not need to return a special failure value.

With the method gone, each file needs the new include. TermExchange loses its local `Result` struct. The ExchangeServer file also drops its own `Result` and `tsvText` in favour of the shared pieces. The `QProcess` and `QDir` includes might now be unused in these files, and I still need to check whether anything else in them uses those types before I remove them. The shared header's build entry also needs a look, so that both test targets can see it.

No new test is needed. The existing TermExchange cases are the check on the refactor. The round-trip case, where export and then import of tbx and csv writes nothing, the refused-with-consent case, and the bomb rejection all have to pass unchanged. Between them they cover exit codes 0, 1 and 4 and reading both output streams through the shared runner.